The density-dependent evaluation of Z and its slope dZ/dD runs for every density iteration, so it sits on the hot path. Today, for each of the 46 density terms, the loop recomputes products of the term's fixed coefficients and converts exponents to table indices, with per-term branching on whether the term has an exponential factor. That is repeated work on fixed data. The loop should do only arithmetic that depends on density. Results must not change: Z and dZ/dD should stay bit-for-bit identical for every composition and density.

Evaluate builds powers of the reduced density Dr (Dr^0 through Dr^9) and the four shared exponentials exp(-Dr^k). It then walks terms 13 through 58 of kTerms. For each term it converts b and k to indices, checks t.c twice (once to pick the exponential, once to decide whether drk is Dr^k or zero), forms c·k, and evaluates the s2 and slope expressions. Everything except ct, drk, the powers and the exponentials is fixed for the life of the program: c·k, b², 2b+k, (c·k)², and the index positions. So every call redoes this constant work, plus several double-to-size_t casts and branches, and Evaluate is called for every iteration step.

My plan is to compute those per-term constants once, in a lazily built static table of 46 entries, and have the loop only read from it. The two branches on t.c become lookups. A term without an exponential already maps to ex[0], which holds 1.0. For drk, I extend the power array by one slot, at position 10, that always holds 0.0. A term with c = 0 then reads zero from that slot instead of branching. The power loop has to stop at index 9 explicitly, because pw.size() now includes the extra slot. I considered keeping the branches and only hoisting the products, but the lookup with a padding slot removes them cleanly. A function-local static gives one-time, thread-safe initialisation without any startup-order concerns.

Results must stay bit-for-bit identical, so I keep each expression in the same evaluation order. The slope factor is still ck·drk·(2b+k), multiplied left to right. The last part is still (ck·ck)·drk·drk, and since ck·ck was already evaluated first before, precomputing it changes nothing. Likewise b·b and 2.0·b + k are the same operations done earlier. The CT index becomes i + 13, matching the old n. I also switch the c1 loop to size_t, which is purely cosmetic.

One edge case needs care: the slope reads pw[ib - 1]. With a size_t index, a term with b = 0 would wrap around. The old code cast b − 1 = −1 to size_t, which was already undefined, so probably every density term has b ≥ 1. I should still confirm this against the kTerms data. The table conversions assume b ≤ 9 and k ≤ 4 for the array bounds, the same assumptions the old code made.

For tests, I want to pin down that Z and dZdD from Evaluate equal the previous values exactly, not within a tolerance. The check should cover a spread of densities, including D = 0, very small Dr and large Dr, and several compositions so that different CT values are exercised. It should include terms with and without the exponential factor. The t_evaluations count should also be unchanged, since iteration behaviour should not move at all.